Several source lines run past the project's line-length limit or are wrapped differently from what the code formatter produces, including the pixmap loading in the ImageButton constructor. The code should match the formatter's output exactly, so that formatting checks stay clean and later diffs contain no unrelated rewrapping.

In the ImageButton constructor, a loop loads four pixmaps: normal, hover, pressed and disabled. For each one it calls Gui::imageResourcePath with the image name plus a suffix, "png", and true, all on a single line that is too long. The fix is pure layout. I break the line after the opening parenthesis of pixmaps[i].load and put the whole imageResourcePath call on a continuation line. That is how the formatter wraps a long single argument. I considered pulling the path into a local variable instead, but that would change code shape only to dodge a wrap. Keeping the statement intact keeps the change behaviour-free and easy to review.

The same rewrapping is needed elsewhere. In a test, a QCOMPARE on the imageResourcePath result is too long. In AboutDialog, the QPixmap construction for the logo is too long. MainWindow has a connect call, several addMenuAction calls, the askForSaveFileName call and the showErrorMessage call, all of which the formatter lays out differently. None of these touch logic, strings or arguments. No new test applies. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.